Writing a CSV record whose first field begins with a byte-order mark and reading it back loses that character: the reader treats the leading BOM as a file marker and skips it, so the round trip changes the data. Records should read back exactly as written, including a field that starts with U+FEFF.

Right now csvRecord quotes a field only when it contains a comma, a double quote, CR or LF. A field that merely starts with U+FEFF goes out bare. If it is the first field of the first record, it becomes the first character of the text, and readCsv skips it as a byte-order mark, which the test row "byte-order mark skipped" confirms. Changing the reader to keep a leading BOM would break that intended behaviour for real files. Quoting the field instead puts a double quote ahead of the mark, so the reader sees it inside a quoted field and keeps it. I add a startsWith(u'\uFEFF') check next to the existing conditions and mention it in the header comment.

In the test, the "\uFEFF" literals become u"..."_qs so the character is built from UTF-16 rather than going through a narrow string. I add a writer case: {"\uFEFFa", "b"} should produce "\"\uFEFFa\",b\r\n". A fuzz target that writes parsed records back and compares the result also probably needs a BOM-led seed, so it covers this case.